The PostgreSQL score store has to keep up as the table grows and as more than one site process runs against it. Today each acceptance ranks a score by counting every score above it, twice, so posting gets slower as scores pile up. The only sign of change is a count and highest id, which cannot say whether a list actually moved. Ranks should come back in bounded time. Only changes that can alter a published list should be counted. One process at a time should write the lists, and every other process should pick them up promptly. A score's ranks should also be readable by its code.

Right now `Accept` runs inside `InTransaction`. It inserts with `ON CONFLICT DO NOTHING RETURNING id`, then runs two `count(*)` queries over `scores`, one overall and one for the month between `MonthStart` and `MonthEnd`. `Version` is another `count(*)` with `max(id)`, and `Remove` is a bare `DELETE`. All of this scans more as the table grows. None of it tells a process whether the lists moved, and nothing stops several processes from each trying to write them. The SQLite side is gaining count tables by score and band for the same reason. The PostgreSQL side probably needs a matching migration that defines `accept_score`, `remove_score`, the `list_acceptances` and `list_removals` sequences, `lists_published` and `net_lists`. That still needs writing and checking, along with the shared query texts in the sql namespace, `MonthKey`, `AltersAList`, and the interface change from `Version` to `Count`, `RankOf` and the list-writer calls.

For `Accept` I call the server function inside a transaction I open myself. I can't reuse `InTransaction`, because its `COMMIT` is a separate statement. I want the commit and `nextval` on the counter sent as one simple-query text. A writer that sees the new count then sees the committed row, and it costs no extra round trip. That is why `RunScript` now hands back the last statement's result, so `listChange` can be read from it. The counter is bumped only when the acceptance stored a row and `AltersAList` says its ranks reach a list. A score below the cut in both its lists leaves the counters alone. `Remove` gets the same treatment with the removals counter, and only when `remove_score` reports true. The rollback code in `InTransaction` moves into a `RollBack` helper so these hand-made transactions share it. It rolls back under `kRollbackDeadline` and marks the connection broken if that fails.

The list thread gets its own connection outside the pool. It needs a session advisory lock to stay the writer and a `LISTEN` that outlives any single lease, and pool connections are handed around. `OnListConnection` makes that connection when it is missing and listens on it. After a failure it drops the connection if it is broken, not OK, or not idle. Dropping it releases the lock, so `listWriter_` is reset too. `HoldListWriter` tries `pg_try_advisory_lock` at most once per `kWriterRetry` so losers don't hammer the server.

`Changes` reads both sequences and treats a never-called sequence as 0, since `last_value` alone would read 1. `PublishLists` bumps the generation, stores the counters it covered and upserts each list with that generation. It does this inside a transaction with a `NOTIFY`, so readers are told only at commit. `ListsPublishedAfter` drains notifications. Without one it asks only every `kPublicationCheck`, in case a notice was missed while reconnecting. `notified_` starts true, and is set true again on a fresh connection, so the first call always reads.

The read is one statement: `lists_published` left-joined to `net_lists` newer than the caller's generation. The generation and the lists then come from one snapshot. The left join lets the generation advance even when no list body is newer.

Tests should pin down a few things. Every acceptance that reaches a list moves the acceptance counter by one. A score below 3000 overall and in its month moves nothing. Sitting exactly at 3000, or first in a new month, does count. `Count` stays correct after duplicates. Across two stores on one database, only one holds the writer lock, and the other receives what it publishes.